Today, when « lignara » lists people from a Gedcom file that has import errors, nothing tells the user that errors exist, so the list may be incomplete or wrong without any warning. The listing should warn about these errors while staying the only thing written to standard output. The detail of the errors should be left to « importer ».

Right now `lister` opens the file with `surveiller` turned off. It builds the criteria from name, given names and the phonetic flag, then prints one line per result from `chercherPersonnes` with `printf`. It never checks how the import went. Yet `fichier.nombreErreursImport()` already gives the count, so a damaged file gives a listing that looks clean. I want a warning, but stdout has to stay just the list of people so that scripts or pipes reading it are not broken. So I write to stderr with `fprintf`, and only when the count is above zero. A clean file then produces no extra output.

I am not printing the full report here. That would repeat « importer » and clutter the listing. Instead the message gives the count and points the user to that command. The text goes through `_1252` and `versUtf8`, like the rest of the output. A test should check that stdout stays the same with or without errors, that stderr contains the count and the pointer to « importer » when there are errors, and that stderr is empty otherwise.